How a parameter picks the display text for a value should follow one rule everywhere, not just in value formatting. The rule: the first text registered for a value wins, and an empty text falls back to showing the number. Otherwise the displayed label can differ from what other callers report for the same value.

Right now FormatValue does its own search. It truncates the value with TruncToInt, runs find_if over mDisplayTexts for the first entry whose mValue matches, and copies that entry's mText only if it is non-empty. If not, it falls through to numeric formatting. Any other code that needs the text for a value probably repeats this search, and could drift, for example by taking a later duplicate or by treating an empty text differently. I want a single lookup on the parameter that FormatValue calls, so the rule lives in one place.

The shared helper has to return a valid pointer even when nothing matches, probably an empty string, because the caller reads text[0] without a null check. That also lets me drop the separate empty() guard. Other callers of the old search still need a look so they can switch to the helper. Tests should cover four cases: a value with no entry prints the number; a duplicate value whose first entry is empty still prints the number, not the second text; a normalized input maps before lookup; and a fractional value truncates to the matching entry.